The streaming uninstall-log reader rejects a line whose record kind is the highest one a log may hold and reports the log as damaged. The whole-file reader accepts that same line. Both readers should accept exactly the same set of kinds, so that a log holding that kind can still be read back by streaming.

Today the two readers each hard-code the top digit they accept. ParseLogBytes accepts '0' through '7', but ParseLogStream stops at '6', so a kind-7 line makes the stream return kDamaged. The agreement test missed this because it builds its 30000 records with i % 7, which only ever produces kinds 0 to 6. Simply changing the '6' to '7' would let the two readers drift apart again the next time a kind is added. Instead I give both readers one constant for the last kind. I tie that constant to kRecordKindLast with a static_assert in the uninstall log source, so adding a kind without updating the readers fails the build. The check still compares a single character, so kinds above 9 would need a different encoding. That is probably not a concern while the last kind is 7.

The test should cycle through i % (kRecordKindLast + 1), so every kind, including the last, goes through the streaming reader. It should still use the 100000-byte limit and expect the records read back to equal the input.